Saving bookmarks back to a Chromium profile builds the entire new file as one text string in memory before any of it goes to disk. For large bookmark files, this full copy sits alongside the parsed tree and the original bytes. That is wasteful and raises peak memory for no benefit. The output should be streamed to the file as it is produced, keeping only a small amount of text in memory at a time. The written bytes must stay identical to today's Chromium-style formatting. A write failure, such as a full disk, must still be reported as an error.

Today `rebuiltFile` loads the original file and parses it. It replaces the roots' children with the hub's nodes, drops the checksum, and returns `chrome::toPrettyText(document, size_t(original.size()))`, which is a complete std::string. `ChromeParser::write` holds that string until the backup future finishes, then `saveFile` opens a QSaveFile, writes the whole string in one call, and commits. Peak memory therefore holds the raw bytes, the Json tree, and the full pretty text all at once.

I change the pretty writer to write straight to a QIODevice. It fills a buffer of about 64 KiB and flushes whenever the buffer passes that size after an object member or array element, with a final flush at the end. It remembers whether any device write came up short and returns false in that case. With that in place, `rebuiltDocument` returns the Json tree, and `saveFile` takes the tree and streams it into the QSaveFile. The error path stays the same: a failed open, a failed write, or a failed commit raises `cannotWrite` with the file's errorString. Writing only after `backup.get()` keeps the rule that nothing is saved before the backup completes. Building the tree can still overlap the backup. The size hint is no longer needed.

Tests should compare the streamed output byte for byte with nlohmann's dump(3). That includes a document large enough to span several chunks, so the boundaries between flushes are exercised. The tests should also check that writing to a device that refuses data, such as an unbuffered /dev/full, returns false. Other callers of `toPrettyText`, if there are any, still need a look.